The simulated serial device's public interface uses lowerCamelCase methods (start, stop, slavePath, setMemory, memory and so on). The rest of the project capitalises its method names, so the soak driver and the end-to-end tests that drive the device read inconsistently. The device's methods should follow the project's naming. The Application header should be included from its current location, so every caller builds against one consistent interface.

The soak driver's RunOnce builds a sim::SimDevice from the plan's config. It calls start and slavePath to bring the device up and link COM1 to it through sim::LinkComPort. On a read run it seeds the flash with setMemory. On a write run it compares memory() against the padded program, and it finishes with stop(). Those calls belong to a class whose methods are all lower camel case. The project's own types expose names such as BtnOpenClick, SetAnswer and LinkComPort, and the registry helpers are gaining capitalised names too (TRegKey, Find, Value), so the device is the odd one out. I am renaming the whole SimDevice interface at once, private helpers included, rather than adding capitalised wrappers next to the old names. Keeping two names for every call would only spread the inconsistency.

Every caller of the old names has to move in step. That includes this soak file, the progress-window test and the fault-matrix test, plus anything else that drives the device, which I still need to search for. The Application header include also changes from app/ to window/ in each of these files. The header comment that mentions switchOn() should name SwitchOn() instead. ComPortLink is being dropped from the header, so I should check that none of these files calls it. Behaviour must not change, so the existing soak and e2e runs are the test: they should build and pass as before, with the same memory comparisons and read-request counts.